The benchmark for the FluidSynth tune player tells how fast the sounds are armed, how soon the alarm is first heard, and how long render calls take through a sound server. It does not tell how long the clock itself waits on each command it sends to the tune helper. A command that blocks freezes the clock's window, and the worst case is probably a tune changed after arming, whose instruments were read at Open. I want the benchmark to report, per SoundFont, the longest wait for every command, for the armed tune and then for a changed one, against a 100 ms target.

Today the benchmark reports two timings per installed SoundFont: how long arming takes and how long until the first non-silent frame, each the median of kRuns. After that it plays a tune of sixteen instruments and drums through a private PulseAudio and reports the longest render call. None of this shows how long a single command, such as open, play or poll, holds up the caller. Until now, open could wait up to kOpenWait for sounds that were still loading, and openDevice read a changed tune's instruments right there. The player is being changed so that open only starts loading and advance moves things forward without waiting. I want a number that shows whether that actually holds, and that would catch it if it stopped holding.

I'll wrap each call the clock makes in a small timer that remembers, per command name, the longest wait in the run. The wrapper should hand back what the command returns, because poll's MidiState drives the loop that waits for the tune to end. So I'll make it a template that returns whatever command() returns. The elapsed time is recorded by a local object's destructor, which works the same for void and non-void commands, and also when a command throws. Names stay in the order of first use, in a vector of pairs rather than a map. That keeps the printed line in the order the clock sends the commands: prepare, type, file, open, play, poll, close, release.

One run goes like this. Write the armed one-note tune to the file, build the player, time prepare, then set the file name and waitUntilLoaded so the sounds are really armed. Then go through two alarms. The first plays the armed tune. The second plays the sixteen-instrument tune written over the same path, standing in for a user who changes the tune after arming. For each alarm I time setDeviceType, setFileName, open and play, poll every 20 ms until Stopped, and then close. Polling stops after 30000 ms so that a stuck tune cannot hang the benchmark. release is timed at the end.

The report takes the median over runs of each run's longest wait, not the overall maximum. That keeps it in line with the other medians here and less sensitive to one unlucky scheduling hiccup. I take the command names from the first run and collect the matching value from each run. Every run sends the same commands, so each name gets kRuns values. SoundFonts whose file is missing are skipped, as they are in the arming section.

Because setFileName is timed after the file is rewritten, and open comes after it, the changed tune's bytes get picked up through the normal path. The player now reads the tune at open and reads the instruments on the loading thread. If the new design works, open and poll should stay well under the target even for the sixteen-instrument tune. If instruments are read on the caller's thread again, the open or poll figure should grow. The comment at the top of the file has to describe the new section, and the printed header should give the 100 ms target and the number of runs.

This is a measurement, not a test, so it asserts nothing. The player's unit tests pin down the behaviour: a changed tune's instruments are read while the device opens Loading, and a refusal can come from a later poll instead of from open. The benchmark only shows how long each command takes.